The code that launches child processes repeats the same posix_spawn setup in three places: the main process spawner, the short-lived runner, and the test-support ChildProcess. Each one sets up file actions by hand and resets the signal mask and dispositions by hand. These copies can drift apart, and the raw init/destroy pairs leak if anything throws in between. All three should share one cleanup-safe implementation and keep their current behaviour.

Right now ChildProcess in test support builds a posix_spawn_file_actions_t by hand. It opens /dev/null read-only as fd 0 and dups the pipe's write end onto fd 1. It then builds a posix_spawnattr_t with an empty signal mask and every signal set to default, using POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and destroys both objects itself after posix_spawnp. runBriefly has its own copy of the same attribute code. The process spawner already has RAII wrappers, FileActions and Attributes, but they sit in an anonymous namespace, so nobody else can use them. I'll move them into a shared header as SpawnFileActions and CleanSignalSpawnAttributes. The attributes class keeps the comment about not passing on an ignored SIGPIPE. SpawnFileActions needs a new open(fd, path, flags) method, because both the runner and this test helper open /dev/null and the old class had only dup2, chdir and closeFrom.

I prefer moving the existing wrappers over writing a small helper function in each file. The destructors handle cleanup on every path, and a failing file action throws SystemError instead of being silently ignored, as it was in the hand-written copies. The signal reset has to stay exactly as it is; otherwise a child could inherit a blocked mask from the launching thread. A test should check that a child started by ChildProcess still sees stdin as /dev/null, writes its stdout into the pipe, and starts with SIGPIPE at its default disposition and an empty signal mask.